The test that checks every file-failure cause is put into words declares a named helper struct at namespace scope. That struct is used by one loop and nowhere else. The table of cases should stay local to the test that uses it, the way other table-driven tests in the suite are being written, and the test should check exactly the same things.

Right now the test defines a namespace-level struct Cause, holding a ResultsFileError and the expected words. It fills a std::vector<Cause> with pairs of refusal or system errors and the Spanish phrases expected for them. Then it loops with const Cause& and checks that fileFailureCause's text, converted to UTF-8, contains each phrase. The name Cause appears nowhere else in the file, but it still sits in the anonymous namespace next to the Place alias. The statistics tests are being changed the same way, with ReferenceCase folded into the test.

I'll make the table a const array of an unnamed struct inside the test body and loop with const auto&. A plain array is enough because the cases never change after they're built and no vector operations are used. The initializers, the system lambda, the Place alias and the assertions all stay as they are. Nothing new needs testing, since the same cases and the same find check still run. What matters is that the file still compiles and every case still passes.